When the chosen file's name has no ".doc" in it (for example a .docx? no — e.g. an .odt or .rtf file), the copy name comes out identical to the chosen file's own name, so a copy would land on the original. The copy must always get a distinct name, with the word placed before the extension.

Today copyPathFor lowercases the file name (cp1251-aware) and returns the folder plus that name with every ".doc" replaced by the suffix. When the name contains no ".doc", replaceAll leaves it unchanged, and the "copy" path is exactly the chosen file. Since writes now go through a checker that refuses to replace the proposal itself, this at best fails, but the name should simply differ. I keep the existing replacement when ".doc" is present, so current names don't move. Otherwise I strip a trailing ".doc" from the suffix to get the bare word and insert it before the last dot. With no dot, or only a leading dot like a hidden name, I append the word at the end.

Tests should pin down: "x.doc" unchanged behaviour, "x.odt" becoming "x<word>.odt", "x.tar.gz" inserting before ".gz", a name without extension, and a dot-first name.